Reading an IP card's address accepts any reply of five or more bytes and takes bytes 1 to 4 as the address. A longer reply, such as a text error or a report followed by bytes, sets a bogus address. Only a reply in the card's own form should count. Anything else should leave the stored address unchanged and be logged.

Right now addressFromReply only rejects replies shorter than 5 bytes. Beyond that it formats bytes 1 to 4 as a dotted address and ignores whatever follows. A reply like "Error: no IP card in slot 1.\r\n", or a switch report that arrives ahead of the address, is long enough and gets turned into a nonsense address. That address then replaces the real one. The card's actual form is one lead byte, four address bytes, and at most a line end. So I accept exactly that: the tail after byte 5 must be empty, "\r\n", "\n" or "\r". I don't strip trailing whitespace loosely, because that would also accept "\r\n\r\n". On rejection I return an empty string, which callers already treat as "change nothing". I also log the hex through a new logging category so bad replies can be traced.

The header comment needs updating to describe the new rule. Tests should cover the accepted forms: a bare 5-byte reply and each of the three line ends. They should also cover the rejected ones: one extra byte, bytes before the line end, two line ends, a text reply, a report ahead of the address, plus the short and empty cases. The existing "high octets" row carries a trailing zero byte, so it now has to drop to 5 bytes to keep its address.